Several of our C++ test sources do not match what the project's clang-format configuration produces. Running the formatter over them rewrites long initializer lists, comment alignment, short test bodies and parameter lists, so a format check reports changes, and anyone who formats on save gets unrelated churn mixed into their real work. I want these test files brought into line with the formatter as configured, so that formatting them again changes nothing. The tests themselves must stay exactly as they are, checking the same values and still passing.

The tick-label, axis-title, text-measurement and layout tests in this file were wrapped by hand, or under an older, narrower style. Line breaks sit where the formatter would not put them. The five-decimal tick case breaks its expected-label list after "0.00007". A one-statement test, AnAxisWithoutIntervalsHasNoTicks, spans three lines. Two trailing comments in NamesWithUnits are not column-aligned. The parameter list of laid_out is split after curve_labels, though more fits on the first line. The other test files show the same drift: wrapped brace lists, a blank line before a class's closing brace, and cstdio sorted ahead of cstdint. So this is probably one formatter pass over the test sources, not a fix in one place.

I will run the configured formatter and keep what it gives rather than rewrap by eye. Hand-tuning some other layout would only make the format check fail again. Accepting the output is how the files stay stable. The layout it picks for the tick case struct, with each of the first three members on its own line and the label list packed under them, looks odd. It is still what the tool settles on for a brace list inside a brace list, and arguing with that means adding clang-format off markers, which I would rather not spread through tests.

The one spot I need to check is in SumOfAdvancesOverTheImageWidth. The argument is the adjacent literals "1\x80\x9f" and "0". They have to stay two separate literals. A hex escape takes every hex digit that follows it, so writing them as one literal would turn the escape into \x9f0, and the test would measure a different string. The formatter keeps them apart and only puts each on its own line, which wraps the whole EXPECT_FLOAT_EQ call. That is fine, but I will check that nothing joins them. The same care applies to any other adjacent-literal chains the pass touches, such as the expected log text in the postprocessor run test.

Nothing outside the formatting should change. No expected values, no test names and no helper defaults: laid_out still defaults to x_min 0, x_max 50, five intervals and the title "Time". Moving the include order from cstdio-before-cstdint to alphabetical cannot matter for standard headers. Removing the blank line before a fixture's closing brace only affects whitespace.

There is no new behaviour to pin down with a new test. The check is that the whole suite builds and passes unchanged before and after, with the same tests running. Running the formatter a second time over these files should then produce no changes, and that idempotence is what keeps the churn from coming back.